The program can't reopen the C or assembler sprite sources that its own export plug-ins write. Users should be able to open those `*.c`, `*.h` and `*.asm` files, getting back the picture, the mask and the sprite's name, so that an exported sprite can be edited again.

Today `Genre_Fichier` knows only bitmaps, the program's save files and other pictures, so a sprite source has no reader at all. `Resultat_Ouverture` tells the caller only four things: the state, a message, and whether the light page and the edit window apply. A source file carries more than that. It carries the picture's name, and it may carry a mask plane. Neither of these has a way back to the caller, so the name would be lost. The mask would also stay greyed out until "Créer" rebuilds it and overwrites what was read.

I'll add a new genre value, `Source_Sprite`, and extend the result with two fields. One is an optional name: absent means the file gave none, which a plain empty string could not express. The other is a flag that says the mask was read. Several things follow from this:
- The reader table needs an entry for the new genre.
- The main window has to fill in the name field and enable the mask save button.
- The batch path has to take the name from the file unless the user gave one, and keep the input path as a prefix on its messages, as it already does for save files.

Tests should check that a file with only a mask leaves the level count unchanged, and that the name and the mask flag come through.